Several test fixtures built on the shared run fixture each carry their own identical copy of a helper that runs a statement on the target and must succeed, and of a helper that writes legacy rows given by field name. They should live in one shared place so the copies cannot drift.

Right now BillingRecordsTest, like ReferenceRoutinesTest, ReferenceMoreTest and ClinicalTest, defines its own Exec, which asserts that ExecuteDestQuery succeeds, and its own WriteRows, which maps each named-field record through sample::LegacyRow and passes the result to WriteTable. Each file also declares its own Values alias for a vector of name/Variant pairs. ReferenceCompletionTest and StagedMoveTest carry only the Exec copy. The cause is plain duplication: each of these fixtures carries its own copy of one or both helpers.

I'll move both helpers onto RunFixture, next to WriteTable, and put the pair-vector alias in the testing namespace as LegacyValues so WriteRows has a named parameter type. Each file keeps its local Values alias, pointed at LegacyValues, so the call sites stay untouched. Exec still uses ASSERT_TRUE inside a void member, so a failure only returns from Exec and the test goes on, the same as before. The fixture header needs <utility> for std::pair. No new test is needed: the existing suites must build and pass unchanged.